Two copies of the same base64 encoder exist in the codebase. One is a private helper in the login catalogue code, where it builds the encoded forms of a password. The other is in the catalogue tests, where it checks that no encoded trace of a password shows up in output. Keeping identical encoders in sync by hand invites drift: a fix in one could leave the tests checking against a different encoding than production uses. There should be one shared encoder that both use.

Right now PasswordForms calls a file-local Base64Of, which walks the input three bytes at a time, packs them into a value and emits four characters from the standard alphabet, padding with '=' when fewer than three bytes remain. The test file has a static Base64 with the same body line for line. These copies are only equal by coincidence of copying. The test's ExpectNoTraceOf is meant to prove that no base64 form of the password leaks into output. That check only counts if its encoding matches the one production code computes.

I'll have both places include shared/base64.h and call Base64Encode, then delete the two static copies. I'm not making the test reuse Base64Of, because that would mean exposing a catalogue-internal helper just for tests. A shared header also gives other callers one place to look. PasswordForms keeps its outputs and their order: the raw password, the encoding of the password, the encoding of "user:password", lower and upper hex, the widened form and the percent escape. The shared encoder needs to keep the same alphabet and padding, and I still need to check that it does. Tests for it should pin down empty input, inputs of length 1, 2 and 3 to cover padding, and high-bit bytes, which matter because the old code cast each byte through unsigned char.